Several parts of the app each define their own small private wrapper that loads a localized string and copies it out of the shared lookup buffer. The menu code has StringOf, the history and report code have String, and the status bar, write-failure box and detailed-stats dialog write the copy out inline. These are all the same one-liner under different names. I want a single shared way to get a localized string as owned text, so the copy-out rule lives in one place and every caller gets identical behaviour: text copied at once, empty when the string is missing.

Today App_LoadString returns a pointer into one shared 102-unit buffer, or nullptr when the language's table lacks the string. Every caller that keeps the text has to copy it out at once, with T16 or (in App_LoadClassName) CopyCut, because the next lookup overwrites the buffer. In the language menu file, StringOf(id, language) does this copy. Other files do the same thing themselves: a String helper in the history and report code, and bare T16(App_LoadString(...)) expressions in the status-bar figures, the write-failure message box and the detailed-stats dialog. The duplication itself is the problem. Each copy restates a lifetime rule that belongs next to the buffer, and the wrappers drift in name only.

The fix is to declare one function next to App_LoadString in the strings header and define it as that same T16 copy. The name App_StringText matches the App_ prefix of the header. That header then needs common/text.h for Text16. I'm not widening App_LoadString to return Text16. Other callers use the raw pointer: App_LoadClassName passes the returned pointer straight to CopyCut, and the block-walk helper is exposed to tests. Changing that return type would ripple further than needed. I'm also not keeping the local helpers as forwarding shims. They would just be more names for the same thing.

In the menu file I delete StringOf and call the shared function in the language submenu build, the check-mark refresh, the title updates and App_SetMenuText. The English-title special case in App_SwitchLanguage stays as it is. In the detailed-stats file, its one-argument StringOf can stay as a convenience, since it fixes g_Settings.Language, but it should delegate to the new function. The history file's LanguageName can then stop using the menu header. It can read the entry string id from Language_Of(language).entryString, the same field the menu builds from, and drop the app/menus_win.h include. That needs a check that nothing else in that file still relies on that include. While editing the status-bar code I'll replace the bare 4 with kModeTests from common/modes.h, which reads better and matches the same screen.

The missing-string behaviour is the edge case to pin down. The new function must return an empty Text16 when App_LoadString yields nullptr, exactly as the old wrappers did through T16. A test should check that, and also that two successive calls return independent texts even though both go through the same buffer. If a test can fake a language table, I'll also check that the menu and history language names still read the same text.